The decoder, texture and matrix test suites have grown cases that repeat one another. The DDS uncompressed-ARGB test and the plain RGBA half of the PNG test overlap with checks the texture loader tests already make. Matrix inversion is split across two tests where one would read better. A few other checks duplicate nearby coverage. I want the suites trimmed so each behaviour is pinned once, in the place that suits it best, without losing coverage of paletted PNGs or singular-matrix inversion.

In the decoder test file, `DdsDecoder.UncompressedArgb` decodes a 3×2 ARGB DDS and checks pixels, alpha and `D3DXIFF_DDS`. `PngDecoder.GivesThePictureWithItsAlpha` decodes a plain RGBA PNG and then a paletted one from the same picture. The plain RGBA path is already exercised through the texture loader, so the only thing this file adds is the paletted case. I want to check that the DXT tests and the loader tests still cover DDS before dropping the ARGB test. I'll make the PNG test decode only `PngPalettedFile(picture)`. It keeps the pixel check, `hasAlpha`, the `D3DXIFF_PNG` format and the palette comparison against `FullPalette(picture)`, and gets a name and a comment that say so. The palette keeps its descending `peFlags`, which is why `hasAlpha` must still hold.

In the texture tests, the loop over refused arguments in `BrokenOrMissingFilesCreateNothing` covers a bad filter, the scratch pool, a depth format and a 16385 width. It probably overlaps with other argument tests. I need to confirm that before removing it, rather than assume it.

For matrices, I'll fold the singular-matrix case into the inversion test. That lets it reuse the `determinant` variable, which is overwritten and then expected to be 0. The test must still require a null return and an untouched output (`Sample(9.0f)`, exact tolerance). The aliasing test keeps the left-output and right-output cases. I'll drop the case where all three pointers alias. After these edits, everything should still build without unused variables.